When an extended partition chain points back to a table already read, or runs too long, the disk view stops reading it with no word to the user. The partitions read so far still appear. The log should report, as a failure, at which sector the chain was cut, so damaged disks can be told apart from empty ones.

Today `ReadTable` returns false when `walk.visited` already holds the table's absolute start or has reached `kMaxPartitionTables`. The walk stops there with no trace. I want that branch to add one failure line to the drive window's log before it returns. I run the message through `platform::SystemText`, as the rest of the UI text is, and it names the sector `at`. One message covers both causes because they share a single condition. Splitting them would mean restructuring the check, and the user's action is the same either way. Entries already read stay, as before.

The existing test `ChainThatLinksBackToATableAlreadyReadEnds` already checks that the loop ends. I'll extend it to count log lines whose text equals the converted message for sector 100 and whose icon is `kLogFailure`. The count must be exactly one, which pins both that the line appears and that a looping chain doesn't report twice. The test needs the text-codec header so it builds the expected string the same way the log does.